Preset names printed by `vemora-cli sync` (both the text listing and `--json`) are always read as Latin-1, whatever code page the user's processor actually uses. A name stored in another code page therefore comes out as the wrong characters. Sync should decode preset names with the code page set in the user's settings, so that the names it prints match what the processor and the editor show. Where that setting cannot be used, sync should say so on stderr and fall back to a default. Control characters must still be shown escaped so a name cannot disturb the terminal.

Today `NameText` takes the raw bytes from `PresetNameText(name)` and builds a QString byte by byte. Each byte below 0x20, and 0x7F, becomes a `\xNN` escape. Every other byte becomes `QChar(u)`, which treats it as Latin-1, the same reading the JSON form uses. `PrintState` calls it for each of the `kPresetNameCount` names, and the `--json` path calls `StateToJson(state)`, which also reads Latin-1 through `QString::fromLatin1`. So the code page is fixed in two places, and both are wrong for any processor set to another code page.

The serializer now takes a `PresetNameCodec` and decodes with `PresetNameText(n, codec)`. The shared CLI header declares `UserNameCodec(command)`, which resolves the user's setting, reports problems on stderr and falls back to the default. It also declares `PrintableName` for escaping control characters. I get one codec near the top of `RunSync`, tagged "sync" so its messages name the command, and pass it both to `StateToJson` and to a `PrintState` that now takes a codec. `NameText` shrinks to `PrintableName(PresetNameText(name, codec))`. I don't keep a local escaper: decode and the new preset commands need the same escaping, and once names are decoded text rather than raw bytes, one helper fits better. I get the codec once rather than inside `PrintState`, so a bad setting is reported only once, and the text and JSON outputs cannot disagree.

Edge cases: a name made of control bytes still has to come out escaped as `\xNN`. I still need to check that `PrintableName` covers 0x7F as the old code did. Because `StateToJson` keeps `Latin1NameCodec()` as its default, callers I don't touch keep their old output. Tests should pin a non-Latin-1 name printed under a configured code page, in both text and JSON. They should also pin the fallback message on stderr when the setting is unusable, and show that escaping is unchanged.